The checker counts characters with its own helper, apart from the plug-in's reading-time count. The two hold the same rule in two places and can drift apart. The checker's characters-per-second and line-length warnings should count exactly as the plug-in's reading time does, from one shared definition.

Right now readingSeconds counts code points inline. It skips UTF-8 continuation bytes and line breaks (CR and LF), then takes the larger of kMinimumReadingSeconds and the count over kReadingCharactersPerSecond. The checker's UTF-8 helpers have a separate characterCount that follows the same rule. The checker uses it for the per-segment characters-per-second warning and for the per-line length warning. The header comment there even claims it counts "as the plug-in's reading time counts them", but nothing enforces that. I could leave the checker's copy in place and add a test that the two agree. It is simpler to make the plug-in's count the only one. So I pull the loop out of readingSeconds into a public readingCharacterCount taking a string_view, declared in the line-duration header. Then I delete characterCount and point the checker at the new function.

The header needs cstddef and string_view. The UTF-8 header comment should point to the new home of the count. Behaviour should not change. A test should pin a multi-byte string and text with CR and LF, checking the count and that readingSeconds still respects the 1.5 s floor.